Masked clustering runs still cost as much as unmasked ones. When the mask covers only a small region of a large image, the run still labels, checks finiteness, tests sum exactness and lists the band over every pixel. The first sweeps, which use no edge penalty, also do the window bookkeeping that only repeated edge-phase sweeps of one band need. A masked run should cost roughly in proportion to the pixels inside the mask, and plain sweeps should not pay for edge-phase work. Labels, centres and energies must not change.

Today `run_clustering` handles a mask by doing full-image work and then cutting it back. It builds labels with `core::start_labels` and then calls `core::mark_outside` over the whole volume. It computes `counted_pixels` for every pixel and then ANDs in `mask.inside` in a separate loop. It runs `sums_are_exact` over all of `counted` and sizes `sum_parts` from `counted.size()`. After the rebuild at `last_plain`, it lists the band with `list_band` over the whole rebuilt image, mask or not. `list_inside` itself calls `mask.covers` on every pixel. So the cost follows the image size, not the mask size.

The fix is to list the pixels inside once, as runs, and let every pass walk only those runs. `list_inside` becomes a byte scan: `next_nonzero` finds the start of a run and `memchr` finds the next zero, instead of testing each pixel. I factor the band test into a helper that `list_band` uses for each row, and add a second `list_band` overload that applies the same test only within given runs. In the helper, the merge check becomes `i > 0` in place of `x > 0`. Over full rows `i` equals `x`, so nothing changes there. Over the runs from `list_inside`, which are maximal within a row, a pixel at `i == 0` can never continue the previous run anyway.

For the sums, I replace the `counted`, `exact_sums` and `sum_parts` trio with one `plan_sums` call that takes the inside runs. It returns a plan that holds `counted` and `exact`. `sum_classes` receives that plan, `move_relabelled` reads `summing.counted`, and `sums_follow_moves` takes `summing.exact`. `counted_pixels` accepts the runs and starts from zeros when given them. The exactness test looks at each channel on its own, which can only be stricter than before. `start_labels` takes the mask directly; I think it marks the outside itself, but that needs checking so the label values outside match what `mark_outside` wrote.

A separate waste is that `start_band` takes a bool `remember`, and `run_clustering` always passes true, even for the initial band when `last_plain >= 0`. In that case every sweep is plain and needs only the runs. I replace the bool with a three-way choice: plain, edge, or edge that remembers. The first band is plain unless T < 0, in which case it is edge-phase from the start and swept repeatedly, so it remembers. The rebuilt band always remembers. `label_sweep` does a single edge sweep and passes the edge choice, which matches its old `false`. I could have kept the bool and added a second one, but a pair of bools would allow the meaningless combination "plain and remember".

Edge cases. An empty mask gives an empty inside list, and every pass must tolerate that. With no mask, `inside` stays empty and unused, and the unmasked paths fall back to whole-image scans. Restricting the rebuilt band to the inside runs is only equivalent if `rebuild_band` with a mask already leaves values outside at or below `band_threshold`. That is probably true, but I need to confirm it. I also need to check every `start_band` caller across the project for the new argument.

Tests should pin down that masked runs give bit-identical labels, centres and energies to the old path. That should hold with T < 0 and T >= 0, for masks with holes, multiple runs per row, runs touching row ends, and 3-D volumes. Unit tests should check that the byte-scanning `list_inside` returns the same runs as a per-pixel scan, and that `list_band` restricted to the full inside equals the whole-image `list_band` on masked inputs.